The window-less Host that the benchmarks use lives in the benchmark tree, under a benchmark namespace. Other headless programs, such as fuzzers, need the same thing. They also need to be able to silence messages rather than always print them to stderr. The plasma benchmark should use that shared host.

Today this plasma benchmark includes a local "null_host.h". It aliases korvel::bench::NullHost and holds one as the host for its Progress. That NullHost sends every ShowMessage to stderr and answers every question yes, and it is tied to the bench namespace. A fuzzer wants the same behaviour. It should not reach into benchmark code, though, and it would usually want messages dropped.

I am moving the class into core as korvel::HeadlessHost. It takes an optional FILE* that defaults to stderr, and nullptr means ShowMessage writes nothing. Because of that default, a default-constructed host in this benchmark still prints to stderr as before. So in this file I only swap the include for "core/headless_host.h", drop the alias and change the member's type. The other benchmarks that include null_host.h need the same edit, and the build files probably need a look for the moved header. A test should pin down that a null stream suppresses output and that every answer stays true.